When the last empty cell is filled and no line is made, the announcement after the drop probably still ends by saying whose turn it is, as if play went on. It should instead say the grid is full and that a new game starts play again. Asking for empty columns with B should no longer name one once the board is full. The end-of-game description should also name the exact place of the computer's winning piece, its column and row, not just any plausible cell. Blind players rely on these spoken messages to know the game's real state.

The tests pin down little here. After a win, the description is only matched against a pattern: "Partie terminée : l'ordinateur a gagné en" followed by any digit, then "rangée" and any digit, capped at 60 characters. A wrong column or row would still pass. For a drawn board, dropsFillColumnsFromTheBottom checks nothing. So the drop that fills the grid can probably still announce whose turn it is, and B can probably still report an empty column. I still need to check how the announcement and the B handler decide what to say when the move count reaches the full board.

For the draw, I extend dropsFillColumnsFromTheBottom instead of writing a new test, because it already drives drops through play(). I reactivate the form, start a new game with Ctrl+N, and play the fixed sequence "1563251352343020425421113654040660". Then, under a fresh Listener, I play "6", which should fill the last cell without making a line. The last message must end with " Grille pleine. Nouveau jeu pour rejouer." and must not contain "de jouer". Pressing B afterwards must not produce a message containing "vide". If I change the game code, I have to confirm that this sequence really ends in a full board with no line, or the test asserts the wrong state.

For the win, I compare the description exactly. I take the cell of the last move from gameState().CellOfMove(MoveCount() - 1) and build the expected text from it. The column is ColumnOf + 1. The row is Rows - RowOf, which assumes rows are spoken counted from the bottom, so the spoken row has to use the same convention. The 60-character bound stays as its own check so the message can still be heard whole. Whatever builds the description probably has to use the winning move's cell rather than some other cell.